The shader fuzzer only gets libFuzzer's own byte-level mutations. Those rarely turn a name into a whole keyword, a builtin function name or a predefined macro, or merge separate declarations into one list. Yet those are exactly the places where the translated GLSL and HLSL most often get refused by their compilers: identifiers that clash with target keywords or macros, calls that become constructors, and declaration forms. The fuzzer should reach such inputs routinely instead of by luck, while still keeping libFuzzer's ordinary mutations for the rest of the time.

Right now this target defines only LLVMFuzzerTestOneInput. Every mutation comes from libFuzzer's generic engine, which flips, inserts and copies bytes in the XML input. The ZKSL sources sit in CDATA sections and the other settings in attribute values. A random byte edit hardly ever produces a complete word such as a GLSL or HLSL keyword, `__LINE__`, `GL_ES`, or a ZKSL type name that turns a function call into a constructor. It also hardly ever replaces "; float b" with ", b". So the refusal paths in the translators that deal with clashes and declaration forms get exercised only by chance.

I'll define LLVMFuzzerCustomMutator, seed a `std::minstd_rand` from the given seed so each mutation can be reproduced, and pick one of eight cases. Two cases replace a single name, one renames a name everywhere it appears (a variable renamed), one joins a declaration to the one before it, and the remaining four go straight to LLVMFuzzerMutate. The split is half word mutations and half libFuzzer's own. Whenever a word mutation finds nothing to do, or the result would exceed max_size, it returns 0 and I fall back to LLVMFuzzerMutate, so no call is wasted. I prefer this over only giving libFuzzer a dictionary. A dictionary inserts tokens at arbitrary byte positions, while here I need to replace whole names, consistently across all their uses, and restructure declarations. Those are edits that depend on the text around them.

The replacement word comes from three equally likely sources: ZKSL's keywords or functions, the keywords or functions of one of the target languages, or a short list of predefined macros. The word lists probably belong in a shared language_words header as a `kLanguageWords` table, with ZKSL at index 0 and the targets after it, each list ending in a null entry. I still need to check that header, and that `IsWordCharacter` and `ListHolds` are reachable from here. The file's opening comment also needs a paragraph explaining why half the mutations work on words.

Mutations must stay inside the content and leave the markup alone. FindContent scans with memmem for either "<![CDATA[" or `="`, whichever comes first, and takes the span up to "]]>" or the closing quote. If the terminator is missing, the span runs to the end of the input, which keeps malformed inputs usable. FindNames accepts a name only if it starts with a non-digit word character and either begins the span or follows a non-word byte, so I never split inside a number or a longer identifier. ReplaceSpans computes the new size before copying anything and rejects an empty span list. JoinDeclarations requires a ';' before whitespace (space, tab or newline, not carriage return), then a ZKSL keyword, then a space. It replaces the whole stretch from the ';' through that space with ", ".

memmem is not standard C++, so I need to confirm that it builds on every platform this fuzzer targets. The new `<random>` include goes with the rest. Also, LLVMFuzzerMutate has to be declared extern "C" myself, since libFuzzer provides it only at link time.

A test should check several things. The mutator is deterministic for a given seed. It never returns more than max_size. It falls back when the input has no names or no joinable declaration. Renaming everywhere changes every occurrence of exactly that name. Text outside CDATA and attribute values, such as element names and the `<![CDATA[` markers, comes out byte-for-byte unchanged.